The calculation book cannot yet report the current design basis (GB 50017-2017) correctly. The weld checks print with generic names. Detailing rules that compare whole millimetres get extra decimals, and their verdicts print strength-style "<"/"≥" relations, which read backwards. The fibre-stress formulas always use the fixed plasticity factors, even when the plate outstand is slender and γx must be 1.0. The book also cannot write the continuous-plate support share, the self-weight-inclusive dead load, or section numbers that shift when the weld or point-load sections appear. All of these need fixing so the printed book matches what the check actually judged.

Today the verdict line is built from `BookCheckName`, which only prefixes "钢" for plate checks, and from `Relation(exceeded)`, which prints "<" when a check passes and "≥" when it is exceeded. That suits strength and deflection checks, where the value must stay under its limit. A rule of detailing works the other way: a weld size or length must be at least its minimum, so a kept rule reads "≥" and a broken one "<". The gap between weld segments is different again, because it must be at most its limit, so when it is broken the relation is ">". I will add `RelationOf(check, c)`, which falls back to `Relation` for everything except `Measure::Length` and keys the gap case on `c.weldDetailing->broken == WeldRule::GapTooWide`. That dereferences the detailing result, so I need to confirm it is always present whenever a Length row is printed. I should also check that only one detailing row exists, so the gap relation cannot leak onto another row.

`Compared` widens the printed figures digit by digit until they read as the verdict judged them. For whole-millimetre detailing values that loop is meaningless and could print "6.0000". I will return both value and limit through `Exact` before the loop when the measure is Length.

The two weld strength checks need names that match how the window names them. I will special-case `Check::WeldStrength` and `Check::PointLoadWeldStrength` in `BookCheckName` and leave the plate prefix logic for the rest. That is simpler than renaming the rows themselves, which the window may rely on.

In `FibreStressFormulas` the upper fibre takes `kTopFaceGamma`, and the lower one takes `kFlatBarTipGamma` or `kAngleLegGamma`, chosen here by stiffener shape. Under the current basis the computation now decides γx from the plate outstand against 2·13·t·εk and stores `topGamma` and `bottomGamma` on the stiffener result. Keeping the constants here would print factors the check never used. So the formulas should read them from `book.check.stiffener`, and the legacy basis probably still yields the same constants through that result, which is worth confirming.

Other sections now need shared pieces, so they live here. `DeadSymbol` and `DeadSymbolWords` give D, or G_k when the floor self-weight is added. `StiffenerLoadsOf` gives q, q_k and P, or q_s, q_sk and q_sQ when `SupportShare()` holds. The section numbers also move. The weld section is 6. The point-load section is 7 when there is a weld check and 6 otherwise. The conclusion follows the point-load number, plus one if a point load exists. The header must declare these, and the load, composite and weld writers must use them instead of hard-coded numbers or symbols.

Tests should pin down several cases. A kept detailing rule should print "≥" with integer figures, a broken one "<", and a too-wide gap ">". Both weld names should appear in their verdict lines. A slender-outstand current-basis book should print 1.0 for both γx in the fibre formulas, while a legacy flat-bar or angle book should print the same factors as before. Section numbering should hold for all four combinations of weld check and point load, and the load symbols should switch when the support shares differ from one.